Opening a very large text file as a list costs far more memory and time than it should. The whole file is decoded into one string, split, and each line is copied again into the list's buffer, so for a moment the text is held twice. Taking a snapshot of the list, for a save or a background scan, also copies every character. Loading should cost roughly the list's own memory, with no second copy of the text. Snapshots should cost nothing unless the list changes while they are held, so that million-line lists stay responsive.

Today TextPool owns two plain vectors: m_chars holds every item's characters end to end, and m_ends holds one past the last character of each item. append(QStringView) copies the view's characters in, and copying a TextPool copies both vectors. That design is compact, but it forces a caller to have each line as a separate view first, which means the decoded file text has to exist somewhere else before it lands in the pool. Any code that keeps the list as it stood, for a save or a scan, pays a full copy too.

I'll move both vectors into a Data struct behind a std::shared_ptr and make the pool copy on write. Every mutating member (append, reserve, removeSorted) goes through a writable() helper that clones Data only when use_count() is above one. clear() simply installs a fresh Data, which releases the buffers as before and also detaches from any sharers. Read paths like at(), size() and characterCount() just read through m_data. I prefer this to an explicit snapshot type, because existing code already passes TextPool by value, and those copies become free without any other change. I'll add sharesWith() so a test can check that no copy happened, and charsOf() so a scanner can prefetch an item's first character.

For loading, I'll add a TextPoolBuilder that hands out space at the end of the character buffer. The decoder writes straight into that space, and added() then splits the new characters in place at CR LF, CR or LF. Kept characters move down over the line ends, and an end offset is recorded per item. For this to pay off, growing the buffer must not zero it first, so the character vector uses an allocator whose default construct does nothing. Value-initialising hundreds of megabytes right before overwriting them would cost about as much as the decode.

The edge cases live at piece boundaries. A CR at the end of one piece and an LF at the start of the next must make a single line end, so the builder carries an after-carriage-return flag across calls. A last line with no line end must still become an item when finish() runs. A piece may also end in the middle of a UTF-8 sequence. The reading code has to recognise that case rather than treat the encoding as invalid, because a decoder that reads in pieces waits for the missing bytes. The line splitting should use SSE2 when it is available, with a scalar path that gives the same results.

Other code has to follow. I'll add append(const TextPool &) to the pool, which simply adopts the other buffer when this pool is empty and unshared, and otherwise appends with offsets shifted. ItemList gets an appendPool() that wraps this in beginInsertRows and endInsertRows and resizes m_checked to match. The file reader gets a read pass that feeds the builder chunk by chunk. It probably still needs a look at every caller that mutates TextPool, to be sure none of them bypasses writable().

Tests should pin down several things. A copy shares its buffer until one side changes. Changing the copy leaves the original intact. Appending into an empty list shares the buffer, and appending into a non-empty one shifts the offsets correctly. removeSorted keeps the right items after the switch to memmove. Line splitting should give the same items whether a CR LF, a multi-byte UTF-8 character, or a missing final line end falls at a chunk boundary or not.